The AVX2 row-pair colour conversion routine (RowPairAvx2) does not match the project's clang-format style, so the format check flags this file. The trailing comments on the coefficient constants are one column off from the comment on gCoef, and two long expressions, the compact shuffle mask and the red channel pack, are wrapped differently from what the formatter produces and from how the neighbouring b and g packs are written. I want the file to pass the format check with no change at all to what the code computes.

RowPairAvx2 sets up broadcast coefficients (yCoef, bCoef, rCoef, and a packed gCoef holding -3203 and -6660), a 32-byte compact shuffle mask that drops every fourth byte, and then in its loop computes b, g and red as saturating packs of shifted 32-bit sums. The logic is sound. The trouble is layout only. The comments after yCoef, bCoef and rCoef sit one column to the right of the comment after the gCoef declaration. The compact initializer breaks its arguments after the opening parenthesis on the same line, where the formatter wants the whole call moved to the next line after the `=`. And red breaks right after `_mm256_packs_epi32(`, while b and g keep the first argument on the same line and align the second under it.

I could turn formatting off around this block, or leave red as it is as a small stylistic choice. I won't. Disabling the formatter hides future drift, and having red look different from b and g in the same group of three makes the code harder to read. Running the project's formatter and keeping its output gives a result that matches its neighbours and stays stable on later runs. I'll run it on the whole file instead of editing by hand, so anything else in the file that is out of style probably gets fixed at the same time.

The main risk is changing a value by accident while rewrapping. The compact mask has to keep exactly the same 32 entries in the same order: 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14, then four -1, repeated once for each 128-bit lane. I'll count them after the reflow. The coefficient constants and their comments must stay as they are apart from the whitespace before `//`. In red, the operands have to stay tLo with rLo and tHi with rHi, with the shift of 13. The limit expression and the comment about three-byte stores are left alone.

No behaviour changes, so no new test is needed. What matters is that the format check now passes on this file and that the existing conversion tests for both the 4-byte and 3-byte outputs give byte-identical results. Comparing the compiled object before and after would be a cheap extra check that only whitespace changed. Other files may need the same formatter pass, and that still needs a look.